JSON output names files by their escaped form. Today a path containing a control character comes back in JSON with the character rewritten, so a script cannot open the file by the name it receives. JSON should give each path exactly as it was given, with "standard input" for "-". Text output and messages should keep escaping control characters so a name cannot move a terminal's cursor.

Right now InputName returns "standard input" for "-" and otherwise EscapeControls(path). InputSong stores only that escaped name, built by ReadSong, and the edit report reuses it in JSON. Several places also run EscapeControls on output paths before handing them to JsonWriter. A file named with a control character therefore round-trips wrong. JsonWriter escapes control characters on its own, so escaping first only corrupts the name. I'll split the two uses. A new GivenName returns the path as given, or a caller-chosen stdio label, which lets output paths say "standard output". InputName becomes EscapeControls(GivenName(path)). InputSong takes the raw path and keeps both forms, Name() and Given().

Passing a name string in would lose the raw path, which is why InputSong needs the path itself. I also have to move the escaping. Every text path that now receives a given name must call EscapeControls itself: the edit and merge reports, and the scan rows and summaries. Tests should check that JSON gives a control-character path verbatim and that text escapes it, for input, for output, and for "-".